The catalogue lists have two mouse problems. First, the popup menu entries keep their built-in English captions after the interface language changes; they should follow the current language whenever the lists reload. Second, double-clicking a row's check box toggles it and also queues a download or removal. A double click on the check box should count only as two clicks of the check box.

Right now BuildPopups creates each popup entry from a hard-coded caption. Nothing updates those labels later, so after a language change the menu stays in the design language. I'll keep each entry's design caption in a map, keyed by the entry's name. Then a method can look up the translation with DesignText under "tformmain" and the lowercased name, falling back to the design caption. BuildPopups calls it once at the end, and GtkCatalogueService::Reload calls it too. PopupItemCheck, PopupItemCheckSE, PopupSelectISO and PopupSelectISOSE are skipped, because the menu sets those captions itself each time it opens.

For the double click, signal_row_activated fires wherever the user double-clicks in the row, so the toggle cell can't be told apart from the rest. I'll drop that handler and catch GDK_2BUTTON_PRESS with button 1 in the existing button-press handler, next to the right click. To do this, each Member keeps pointers to its name column and its toggle renderer. If the hit column is the name column and the cell x is less than the toggle's requested width, I ignore the event. A double click below the rows does nothing. A test should send synthetic presses to check three things: a double click on the check box doesn't queue the download, a double click on the name does, and a right click opens the menu only on a row.